In the object edit panel (filter forms especially), field captions drift out of line. Beside a list (an enum set or a master set), the caption sits halfway down the list's preferred height, so it ends up next to the following field. A caption that wraps onto two lines can also run into the row below. Each caption should stand beside its own field and stay clear of every other row.

Right now `place` centres the caption using the larger of `min(control.height, BoxHeight)` and the widget's `sizeHint().height()`. Lists are usually given less height than their size hint, so the centre lands below the control's real box, next to whatever comes after it. Only multi-line `Text` fields (FieldHight ≥ 2) are special-cased, pinned at `control.top + 40`. `groupBottoms` also records only `control.top + control.height`, so a tall caption is free to overlap the next field in its group.

I'll stop looking at the size hint. EnumSet, MasterSet and multi-line Text count as several-line controls and put their caption at `top + 40`, beside the first line. Any other control has its caption centred on its own `control.height`, clamped at zero so a caption taller than the box never starts above it. After that I set the group bottom to the greater of the control's bottom and the caption's bottom, so the next field drops below a two-line caption. Widget geometry itself doesn't change. The test should build a filter with an EnumSet, a ReferenceSet, an Enum whose caption spans two lines, and a String. It should then check that each caption overlaps vertically with its own field only, never with a neighbouring row.